The row reducer keeps its per-column box sums in 32-bit words even for the everyday reductions, where no box holds more than 256 pixels. Those common cases pay for twice the memory traffic they need, and for a float divide per output channel. Sums that provably stay below 2^16 should use a narrower, cheaper path. It has to give exactly the bytes the whole-picture steps give, just as the 32- and 64-bit paths do. The 32- and 64-bit paths stay as they are for larger boxes.

Today Begin works out the largest sum a box can reach, (longestBox_x × longestBox_y + 1) × 255, and only checks it against kNarrowSums (2^23). The result is a bool, m_narrow, which chooses between 32-bit and 64-bit sum rows. So a 4:1 or 16:1 reduction still fills uint32_t rows and does the same arithmetic as a 30×30 box. I want a third, smaller tier. I'll replace the bool with a Sums enum of Short, Narrow and Wide, chosen by comparing largestSum against a new 2^16 bound. The sum buffer's element size will follow the tier. m_horizontal stays a uint32_t array, but in the short case it holds 16-bit values.

The short path needs its own functions: SumAcrossShort, AddToRowShort and FinishShort. AddRow picks among them. I keep the existing template AddToRow rather than widening it with a third type. The short case is a good fit for 16-bit vector lanes, and its final division can be a multiply by a reciprocal. The reciprocal must truncate exactly, so I'll enlarge 1/n by 2^-18. That beats the two single-precision roundings for exact multiples of n, and still stays under k+1 for every sum below (k+1)×n when n ≤ 257. This only holds if every box in a run has the same length. So Axis gets sameLength: the count of leading indices whose boxLength equals boxLength[0]. It lets the finishing step use one reciprocal for those indices and handle the trailing, differently sized boxes separately. The weight in AddRow narrows to uint32_t to match.

The edges matter most. Boxes of 16×16 give (256+1)×255 = 65535, which just fits. A 30×30 box outgrows 16 bits and must fall back to Narrow. The tests should cover both cases, one of them premultiplied, and compare the output to the whole-picture steps byte for byte.